The SmartLink broker constructor takes the ID token, preferred serial, disconnect handler, endpoint and parent as a long run of positional arguments. Two of them are QStrings, and nothing at a call site shows which is which. The broker should be built from one named bundle covering who signs in, which radio is wanted and where the broker is. The same should go for the radio client, which takes even more arguments.

Today SmartLinkBroker takes QString idToken and QString preferredSerial back to back, then the DisconnectHandler, then a defaulted SmartLinkBrokerEndpoint and the parent. Swapping the two strings compiles silently. The call in SmartLinkRadioClient::establish and the test helper both read as anonymous argument lists. SmartLinkRadioClient is worse: it takes five QStrings, an authenticator, three handlers, an endpoint, a pin store, timing and a random source. TCPCommandServer moves to an options struct as well, so I follow that pattern. I add a plain aggregate holding idToken, preferredSerial and endpoint, alias it as SmartLinkBroker::Options, and keep onDisconnect and parent as separate arguments. Callers then use designated initializers. I considered a builder or setters, but they would let the broker exist half-configured.

For aggregates every member gets an explicit initializer, including {} on the optional sslConfiguration in SmartLinkBrokerEndpoint. That way designated initializers can skip fields without missing-initializer warnings. In the radio client options I put pinStore before brokerEndpoint, because in the other order GCC 12 warns about the optional TLS settings possibly being used uninitialised. The .cpp constructor moves fields out of options. The authenticator fallback must still read options.email before anything else consumes it. The broker test helper changes to build Options, and the existing tests should confirm that preferredSerial and endpoint still reach the broker unchanged.